The row text index keeps two copies of the same substring search: one for text already known to be ASCII, and one that also reports whether the text turns out not to be ASCII. It also carries its own private ASCII check, which duplicates one the UTF-8 helpers already offer. The two searches can drift apart, and a fix made to one can miss the other. I want one search behind both entry points and the shared ASCII check used throughout the index. Every result must stay the same, including for empty words and words longer than the text.

Today `RowTextIndex::AsciiHolds` and `RowTextIndex::HoldsWhenAscii` each define the same `sameAt` lambda, call `searchBlocks` the same way, and then finish the tail on their own. `AsciiHolds` checks each position while `i + m <= n` and returns true at the first match. `HoldsWhenAscii` walks every remaining byte, ORs its high bit into `highBits`, and records whether the word was held. It returns -1 if any high bit was set and 1 or 0 otherwise. When `searchBlocks` finds the word, it returns 1 or -1 after a separate ASCII pass. Beside these, the anonymous namespace has an `isAscii` that ORs all the bytes and tests 0x80. `appendFolded` and the index constructor use it in three places.

The duplication is the problem. The two bodies differ in only two ways: whether non-ASCII text should be reported, and whether the tail may stop early. So I'll write one internal `holds(bytes, foldedWord, seeAscii)` in the anonymous namespace and make both public functions one-liners over it. `AsciiHolds` becomes `holds(..., false) == 1` and `HoldsWhenAscii` becomes `holds(..., true)`. Another option is to have `AsciiHolds` call `HoldsWhenAscii` and map -1. I'm not taking it, because that makes the ASCII-only caller pay for scanning the whole tail and for the extra ASCII pass after a block hit. A flag keeps the cheap path cheap.

The flag goes into each exit. In the early exit for `m == 0 || m > n`, the result is -1 only when `seeAscii` is set and the text isn't ASCII, and `int(m == 0)` otherwise. That matches the old `HoldsWhenAscii`, and with the flag off it matches `AsciiHolds` without scanning the bytes. The block hit follows the same shape and returns 1. In the tail loop I add a stop condition, `!(held && !seeAscii)`. It stops once the word is held, but only when nobody asked about ASCII, so with the flag set the full scan that collects `highBits` is unchanged. The final -1 check is guarded by `seeAscii` as well.

Some edge cases need checking. Without the flag and without a match, the new tail runs `k` up to `n` instead of stopping at `n - m`. The extra steps only OR bits into `highBits`, which that path ignores, so the answer is the same and the cost is at most `m - 1` bytes. An empty word on non-ASCII text still gives -1 with the flag set and true without it. A word longer than the text gives 0, or -1 for non-ASCII text with the flag set.

For the ASCII check I'll replace the private `isAscii` with `Utf8Text::IsAscii` at all its call sites: `appendFolded`, the `rowText` lambda and the parallel lowering loop. I also add the `Utf8Text.h` include. I need to confirm that `Utf8Text::IsAscii` takes a `QByteArrayView` and treats any byte with the high bit set as non-ASCII, as the local version does. This matches the wider tidy-up of shared text helpers elsewhere in the project, so each file stops keeping its own copy.

Tests should pin down that both entry points agree on ASCII text. They should cover matches found inside `searchBlocks` and matches only in the tail, an empty word, a word longer than the text, and a match at the very end. For `HoldsWhenAscii`, a non-ASCII byte before a match, after a match and with no match at all must each give -1. The folded index built from mixed ASCII and non-ASCII rows should give the same row hits as before.